The play frame benchmark reports only wall-clock times: the whole play frame, the bare terrain frame, and the frame with each layer left out. With a software renderer that rasterises on its own threads, a wall time alone cannot tell whether a frame is slow because the main thread is busy or because the rendering threads are doing a lot of work across the cores. I want the benchmark to also report how much CPU each frame uses, both on the main thread and in the whole process, for the play frame and the bare terrain frame. It should also show the least time that work could take if it were spread evenly over every core.

Today a frame's time is taken in two places. timedPlayFrame stores Clock::now() in s_frameStart. timedSwap, while s_timing is set, pushes msSince(s_frameStart) onto s_frameMs. main copies s_frameMs into playMs after the scripted play, clears and refills it for each left-out layer, and times 300 bare terrain frames into a local terrainMs using the same start/msSince pattern. Everything is steady_clock wall time, so the printed table cannot separate main-thread work from the renderer's worker threads.

To measure CPU I can use clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. Because the game loop runs frames on the main thread, the thread clock there gives main-thread CPU, and the process clock covers every thread, rasteriser workers included. Dividing the process figure by std::thread::hardware_concurrency() gives a floor: the frame cannot finish faster than all of its CPU work spread over every core. I clamp the core count to at least 1, because hardware_concurrency may return 0.

Two places take wall time now, and both need the same three readings at the same points. Rather than add parallel vectors and start variables next to s_frameStart and terrainMs, I'll make a small FrameClock struct. Its start() records the wall, thread and process starting values, its stop() pushes the three differences, and its clear() empties them. s_play replaces s_frameStart and s_frameMs. s_gameMs stays separate because it comes from frameprofile rather than a clock. The terrain loop gets its own FrameClock. Since every sample vector lives in the struct, the call sites need only small edits. playScripted's loop and return use s_play.m_wallMs.size(). profilePasses prints median(s_play.m_wallMs). The layer loop calls clear() and reads m_wallMs. main copies the whole FrameClock into a const play so that the layer runs don't overwrite it.

Some edge cases. start() in timedPlayFrame runs on every frame, while stop() runs only when s_timing is set, so untimed frames simply overwrite the start values. Median already copes with an empty vector, so a play that ends early gives no crash. The ratio of play CPU to terrain CPU is guarded against a zero terrain median, the same way the existing play/terrain wall ratio is. The CPU readings cover everything from timedPlayFrame up to the swap, including the game logic, the same span the wall time covers. The process clock also counts any other threads that happen to be busy, for example sound, so the "all threads" figure is an upper bound on the renderer's work, not an exact count of it. In the passes mode the thread and process vectors are filled too but not printed, which is harmless.

For output, I'll add a short table after the layer rows. It has one row each for the play frame and the bare terrain, with three columns: main thread ms, all threads ms, and all threads divided by cores. A play/terrain CPU ratio follows. The header comment gains a paragraph explaining why CPU time matters with a threaded software rasteriser. I also need the ctime and thread includes.

To check it, on a multithreaded renderer I'd expect the process CPU per frame to be at least the main-thread figure. The all/cores value should not exceed the wall median by much. With a single-threaded renderer, the thread and process figures should be close. The existing wall numbers and the layer rows should be unchanged in meaning, since the same spans are timed.